The undo history names its steps in English text that cannot be translated. The affected names include "Move Image1", "Paste 3 objects", "Cut …", "Delete …", "Resize …", "Place …" and "Set Left of …". A translated build still shows them in English. The count of objects has only one form, so languages with several plural forms get it wrong. The property names in "Set … of …" steps also stay in English while the inspector shows them translated. Every undo step name should go through translation. Each should carry a note telling translators what its placeholders hold, and counts should use proper plural forms.

Today CampsiteDocument builds every undo step name with QStringLiteral. MoveObjects uses "Move %1", and place, paste and resize use "Place %1", "Paste %1" and "Resize %1". applyProperty uses "Set %1 of %2" with the raw property key. describe returns either the single object's name or "%1 objects". None of these strings reaches lupdate, so a translator never sees them.

remove makes this worse. It takes a QString action from its caller and builds the name as action, a space, and the description. Callers such as the keyboard handler in TDsn8Register and the stress test pass "Delete". This pattern cannot be translated in any useful way. The verb arrives as a bare word with no context, and the word order is fixed in code. Many languages would put the object first or inflect the verb differently. I want each whole sentence to be one translatable string with a placeholder.

So I am replacing the string parameter with an enum, Removal, holding Delete and Cut. remove then chooses between the full strings tr("Cut %1") and tr("Delete %1"). I considered keeping the QString and having callers pass tr("Delete %1"). That would scatter the step naming across callers and leave the signature open to ad hoc text. An enum keeps all naming inside the document and lets the compiler find every caller. The callers I know of, the key release handler and the random-edit test, switch to CampsiteDocument::Removal::Delete. The cut path in the form probably passes "Cut" and needs the same update; I still need to check it.

For describe, I am switching to tr("%n objects", nullptr, count) so translators get real plural forms. The single-object branch still returns the object's name unchanged, since that name is data and not UI text. MoveObjects is outside the class, so it calls CampsiteDocument::tr, which keeps the context consistent. Each tr call with a %1 gets a //: comment saying what %1 holds, with examples such as "Image1" or "3 objects". Where one string sits in an if/else, I place the comment directly on the statement so lupdate attaches it.

The property in "Set %1 of %2" is a tricky case. The key passed around ("Left", "Caption") is also the lookup key in InspectorRows, so I cannot translate the key itself. Instead I display InspectorRows::caption(property), which maps a known key to its translation under the InspectorRows context and falls back to the key itself. That way the undo step matches what the inspector shows. The same helper serves the "%1 is illegal (%2)" failure text.

For tests, the enum-based remove should still produce a step that undoes cleanly, and the random-edit test covers that once it compiles against the new signature. I would also pin the untranslated text. With one object, remove with Delete should name the step "Delete Image1". With three objects, Cut should give "Cut 3 objects", which checks that %n is filled in when no translator is loaded. A property edit should read "Set Left of Image1", and a paste of two objects "Paste 2 objects".